Two journey tests in the screen-take suite stop a recording the same way. Each clicks the record control in the capture row, waits up to the same long timeout until the app reports that it is neither recording nor composing and that the take's folder holds Combined.mov, and then reads the take folder from the app state. This logic is copied word for word in both tests, so any change to how a take is finished must be made twice, and more tests that record takes are expected. I want stopping a take and getting its folder to be one shared step. Both tests should keep checking exactly what they check today.

At the moment, ATakeFromThePanelHasItsFilesItsCornerAndItsZoomAndIsRe… and TheIslandShowsInNoFrameOfTheScreen both stop a take with the same block of code. Each clicks at kRecordX, kCaptureRowY. Each then waits up to 180s for a state where "recording" and "composing" are false, "screenTake" is a string, and Combined.mov exists in that folder. Finally each reads "screenTake" back out of app.state(). The island test then appends Screen.mov to the result. The duplication is exact, so it belongs in the fixture next to the panel helper that is already there.

I'll add a protected fixture method that takes the JourneyApp and returns the take's folder as a std::filesystem::path. A non-void helper can't use ASSERT_*, because a fatal assertion has to return void. So inside the helper I use EXPECT_TRUE for the click. If the wait fails, I call ADD_FAILURE with app.describe() and return an empty path. The callers then ASSERT_FALSE(take.empty()) so the test still stops at that point, which is the behaviour the old ASSERT_TRUE gave. A void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE would also work, but returning the path reads better at the call sites.

There is one change in behaviour. If the click itself fails, the old code stopped right there. Now the failure is recorded, the wait still runs and probably times out, and the empty path then ends the test. The diagnostic comes a bit later but it is still reported, and the failure message from the wait still includes describe(). The wait condition, the 180s timeout and the order of the checks all stay the same. In the island test the local variable is now called take, and screen is built as take / "Screen.mov". Nothing after that point changes.

No new test is needed. Both journeys have to keep passing, and they should still fail loudly with the app description when a take is never written. That is what the empty-path guard is there for.